The settings dialog loses or mangles data in a few situations. A very long title from the settings file is cut short when shown and saved. The title box accepts line breaks and characters the settings file cannot store, so what is saved differs from what was typed. A fractional window position from the file is used as it stands, though only whole twips are saved. A logout or stop signal ends the program without saving. A save that was killed midway leaves stray files behind. The settings should round-trip faithfully, and every way of ending should keep the user's settings.

Today `FrmConfig` fills the title box with a plain `txtTitel->setText(m.strTitel)`. Only the number boxes go through `setBoxText`, which keeps a value from the file whole by raising `maxLength` to its length. A `QLineEdit` probably truncates text to its maximum length, so an over-long title from the file is cut when shown and cut again when it is saved back. I want the title box to follow the number boxes' rule: a typing limit, here `kTitelLength` at 32767, raised to the text's own length when the program puts in something longer. That means `txtTitel` joins the `textEdited` loop and `setBoxText` chooses its limit.

Once the title goes through `setBoxText` on every edit, I see a side effect. Calling `setMaxLength` again moves the cursor to the end. In a long title that someone is editing in the middle, that is unacceptable. So I only set it when the value really changes. That also helps the number boxes.

The settings file is written through a codec, which I take to be Windows-1252 from the test, and it is line-based. A character with no byte in that codec, or a CR or LF, cannot survive a save. Rather than clean the text up at save time, where the user would never see what was lost, I want the box to refuse such an edit outright, so that what it shows is what gets saved. A `QValidator` does exactly this for typing and for pasting. The check itself belongs next to the file format, as `settingsfile::holdsText`, so that the dialog does not duplicate codec knowledge. A refused edit leaves the old text as it was. Characters like ü and € are accepted, because the codec has bytes for them.

The window position is read as a floating value, but the save now rounds to whole twips with `roundHalfEven`. If I placed the window at 1000.7, the window would stand somewhere other than where it is saved. So `placeOnScreen` gets `numbers::toLong` of each coordinate. The parse side also rejects values too large for single precision with an overflow error, which keeps `toLong` from being fed anything absurd.

Ending the program needs two new entry points, wired from `main` to the application's end and save requests. `endSession` saves once and then ends, as closing the window does. The `m_ended` guard keeps it from running twice. `commitSession` saves and lets the program go on. Both must skip saving before start-up has filled the boxes. While the missing-file message box waits, the boxes are still empty, and saving them would write garbage over the defaults. That is the purpose of `m_settingsRead`, which is set after the boxes are filled in `Form_Load`. If no config form exists yet, `main` simply ends.

Saves now go through `wholefile::write`, so a kill can leave a temporary file beside the settings file or the time file. At start, before the file is read, I call `wholefile::removeLeftovers` for both paths. It must remove only what a save left behind, not a name the user chose, such as a `.backup` file. The tests should pin down several things: a 40000-character title survives load, a focus change and a save; a position of 1000.7 is placed and saved as 1001; a leftover next to the file is removed while `.backup` stays; and the title box drops ł, ź, Łódź and a line break, but keeps ü and €, which land in the file as single bytes.